When a download to disk breaks off partway, for example because the connection fails or times out, GetFileToDisk still leaves the partial file behind. It may also report success. Callers then treat a truncated file as the real document. A broken-off transfer should leave no file, return false, and say in LastError that the transfer was cut short.

Today Fetch reads until Read returns 0 or the byte limit is passed, then closes the file and reports success whenever total is within max_bytes. The request layers treat a failed read, a timeout or a curl transfer error the same as a clean end of body: they just set ended. Nothing tells Fetch that the body stopped early, so a truncated file looks complete. I need each backend to record why it ended. In the WinINet one, a failed or timed-out InternetReadFile marks it broke off, while n == 0 is a plain end. In the curl one, a failing curl_multi_perform or a CURLMSG_DONE whose result is not CURLE_OK marks it. HttpRequest then exposes this through a BrokeOff query.

Fetch has to read that flag before request_ is reset. After closing the file, it removes the file, sets a new kCutShort message and returns false. I am limiting this to the disk path because the header only promises it for GetFileToDisk, and GetFile's behaviour for a broken transfer I leave as it is. The test should use a server that declares Content-Length 100 but sends less. It should then check for false, for kCutShort in LastError, and that FileExist says no file remains.